The test that compares poppler's per-page PBM output with Ghostscript's decodes each file with a helper that assumes exactly one image. If poppler writes no image, or several, the test should fail clearly at the page instead of silently using one of them.

In SecondReaderShowsTheSamePages, each poppler page file is decoded with parse_pbm, which returns a single Page. The size and ink-box checks then run against that page. Nothing confirms the file held exactly one image, so an empty file or one with extra images shows up later as a confusing size mismatch, or goes unnoticed. The testsupport namespace already has a read_pbm that returns a vector of Pages. Using it here makes the image count visible, and it probably shares one decoder with other tests instead of a local one-shot parser.

I will assert that the vector holds exactly one page, using ASSERT_EQ so the loop stops there, and then bind a const reference to the first element as other. The width and height tolerance checks and the ink lambda stay as they are. The SCOPED_TRACE already names the page. I still need to check whether parse_pbm has other callers before removing it.